When a caller passes an unrecognised similarity metric name, calculate_similarity fails with only "Invalid similarity metric." That message does not say which name was given or which names are accepted. Near misses like "cosine", "L2 " or an empty string are hard to spot from the error alone. The failure should name the metric that was given, quoted and escaped so that blanks, empty names and line breaks are visible and the message stays on one line. It should also list the three valid names, COSINE, L2 and INNER_PRODUCT.

Today Utils::calculate_similarity checks the name against "COSINE", "L2" and "INNER_PRODUCT" and, if none match, throws a std::runtime_error carrying the fixed text "Invalid similarity metric.". The name the caller sent is lost. A lower-case "cosine", a trailing blank after "L2" and an empty string all produce the same message. Someone reading last_error_message or stderr has nothing to go on.

I'll keep the existing sentence as the start of the message so anything matching on its prefix still works. After it I'll append "The metric name given is", the name passed through the project's quoted helper, and then "; the names are \"COSINE\", \"L2\" and \"INNER_PRODUCT\".". I'll use quoted, which the source file picks up by including key/key.h, instead of concatenating the raw string. Raw concatenation would leave an empty name or a trailing blank invisible, and a newline would split what should be one stderr line. I expect quoted to wrap the name in double quotes and escape control characters such as \n, but I should confirm its exact escaping rules.

In the edge-case test, the message field of Row changes from a const char* to a std::string, because each expected message is now built at run time. The comparison then uses EXPECT_EQ instead of EXPECT_STREQ. A small helper in the test builds the expected text from the escaped name, so the lower-case, trailing-blank and empty-name rows each spell out their quoted form. I'll also add a row whose name holds a line break and expect it escaped onto one line. The export-level tests that check this message through the C boundary will probably need the same expected text.